After a flash job, the command-line front end only reports the steps it went through. It says nothing about how each phase actually went: how many sectors the erase cleared and how many status reads it made, or how many blocks the write got acknowledged and how many retries that took. We want a short per-phase summary with these counts and the phase's duration, so slow or flaky links become visible. The engine tests should check that the counts are right.

Today the erase loop in EraseSectorsDown reads the status after each sector, and IdentifyChip makes one status read of its own before that. The writer's SendBlock retries a block that gets no acknowledgement. Neither keeps any tally. I'll add atomic counters to JobRecord, since the front end reads it from another thread. IdentifyChip resets the erase counts and starts the status reads at 1 for the chip's read. The erase loop then adds one sector and one read per pass. Writer::WriteAll zeroes the block counts at the start of each write, so after a restart the counts cover only the last attempt. SendBlock counts a retry for every attempt after the first and counts an acknowledgement only when the status is 0 and the outcome is Acknowledged. JobRecord::Reset clears everything. The front end prints the summary when the state leaves AwaitErase or Writing.

The tests should pin down three things. In the verified firmware job, sectorsErased matches the sectors the fake frontend saw. statusReads is one more than that. blocksAcknowledged is the image size in 56-byte blocks rounded up, and there are no retries. In the lost-answers case that ends after its restarts, the last write shows 51 blocks acknowledged and one retry. That confirms the reset per write and that a retry is counted even when the block later succeeds.